The check on whether a connected call's peer is still there keeps its own table, keyed by the library's raw call pointer, beside the per-call records the engine already holds. This means two lifetimes to keep in step. An entry that outlives its call, or a new call that gets a reused address, could inherit another call's packet count, its pending question or its "dialog is over" verdict, and that call would be ended wrongly. The liveness state should belong to each call's own record and start and end with it.

Today ZimPhone holds a std::map from const LinphoneCall* to Liveness. note_liveness erases the entry when the call reaches End, Released or Error. watch_liveness creates the entry the first time a call is in StreamsRunning or Updating, seeding it with packets_received and now. end_vanished_call erases it too. Whether a call is being watched is just whether it has a map entry. All of this depends on those erasures happening for every call. If one is missed, a stale entry keyed by an address the library may hand out again is left behind. Meanwhile CallRecord is already described as kept from the moment the engine hears of a call until the library releases it, with one record per call.

So I move the Liveness struct out of the class into the header that holds CallRecord, and give each record a liveness member. I add a watched flag to stand in for what map presence used to mean. watch_liveness takes the record through calls.of(call). It arms the watch on first streams by setting watched, packets and last_sign. The held-or-ringing branch only refreshes last_sign when the watch is armed and nothing has been asked. The over check reads the record directly. note_liveness first looks the record up with calls.find and returns early if there is none. On End, Released or Error it resets liveness to a default Liveness instead of erasing it. end_vanished_call does the same reset. I still need to confirm that calls.of creates or returns a record in the way this loop expects for every handle it visits. I also need to check where CallHandle's new ended() is meant to be used.

A test should cover several cases. A call that ends and a later call at the same address starts unwatched, with no leftover asked or over state. A held call that is already watched keeps its last_sign fresh. A 408 or 481 answer still ends the call on the next pass.